The ID3 tests spell out every data-table column with its own addColumn call. Each test function then fetches every column into a local even when it is only used in a single comparison. The boilerplate hides what each table holds, and the fetch-then-compare pairs add noise. I want the column types and names of each table declared together in one line, with the column notes kept beside it. Expected values that are checked only once should be compared directly against the table. What the tests check must not change. The other test files should read the same way.

Right now each `_data` function in the ID3 test class opens with a run of `QTest::addColumn<T>("name")` calls. Some of them carry a trailing comment explaining the column, such as "title, comment, track, genre" for `fields`, "bytes asked for" for `size`, and "TIT2's first byte" for `encoding`. The matching test functions then `QFETCH` every column. Several of those locals are used exactly once, on the right-hand side of a `QCOMPARE`. That holds for `kept` in `frameIndex`, `read` in `readFrameData`, `text` in `decodeFrameText`, and `encoding` in `indexOfMutagenTag`. In the last one the fetch sits far above its only use, after the mutagen run and the index walk.

For the declarations I'll use a small shared helper, `TestTable::Columns<Ts...>({names})`, which the other test files also adopt. One line gives the types in order and the names in the same order, so it is easy to see that they line up. It probably just expands to one `addColumn` per type and name. I still need to check that the header handles the arity used here: two and three columns in this file, and up to five elsewhere. The column comments cannot stay attached to individual lines any more. Where a note fits, I put it after the call as "fields: …" or "size: …". Where the line would get too long, I put it above the call, as in "entry: id, offset, size, padding; empty: refused" and "data: from the encoding byte".

For the single-use expectations, `QTEST(actual, "column")` does the fetch and the compare in one step, so I drop the `QFETCH` line and the local with it. I keep `QFETCH` for columns that feed the code under test or appear more than once. Examples are `tag` in `frameIndex`, `data` and `size` in `readFrameData`, `id` and `data` in `decodeFrameText`, and `version` in `indexOfMutagenTag`. I considered writing a helper that wraps both sides, but `QTEST` is already the Qt idiom and needs nothing new.

The edge case with `QTEST` is types. It looks the column up by name and checks that the stored type matches the actual value's type exactly. A mismatch that `QCOMPARE` would have tolerated through a local of the declared type now fails at run time. So I need to confirm that `KeptTagLength` returns `qint64`, as the `kept` column declares. `ReadFrameData` and `data.left(1)` must both yield `QByteArray`, and `DecodeFrameText` must return `QString`. The names also have to be spelled exactly as in `Columns`, because a typo only shows up as a failure when the test runs. In `indexOfMutagenTag` the comparison now happens after the `QSKIP` for a missing `mid3v2`. That is fine, because nothing reads `encoding` before that point.

Apart from this file, each test file that switches over needs the header included and the using-declaration added. The others follow the same pattern: the LED, MPEG and source-list tests. Where a table adds a column separately with a comment of its own, it may keep its plain `addColumn` call next to the helper. That is harmless, since the columns are added in call order either way.

No behaviour under test changes, so the existing rows are the check. Every table should still produce the same rows with the same types. Every `QTEST` should still pass for each row, which proves that the names and types match the declarations. A deliberately wrong expected value in one row would confirm that `QTEST` really compares against the table rather than passing silently.